The directory-sector checker carries its own private copies of how a raw 32-byte FAT directory entry is read: the attribute byte, the file size, and the deleted, directory and long-name tests. Other parts of the FAT code need exactly the same readings, and keeping separate copies invites them to drift apart, so a deleted or long-name entry could be judged one way here and another way elsewhere. The checker should rely on the project's single shared way of reading these entry fields. It should accept and reject exactly the same sectors it does today.

Right now the anonymous namespace at the top of this file defines its own entry accessors. Attributes returns byte 11, FileSize reads a little-endian 32-bit value at offset 28 through a local Le32, IsDeleted compares byte 0 with kDeletedMark (0xE5), IsDirectory tests kAttrDirectory (0x10), and IsLongName checks that the attribute byte equals kAttrLongName (0x0F). Everything that decides whether a sector looks like a directory goes through these: IsDotPair, NameBytesAllowed, DoubleBytePairsComplete, ShortEntryWellFormed, LongNameRunConsistent, IsPlausibleDirectoryEntry and IsDirectorySector.

The trouble is duplication rather than a wrong result. These are basic facts of the FAT layout, and the project has a shared home for reading directory entries, the fat_directory_entry header. Two definitions of "deleted" or "long name" are a quiet risk: if one is ever corrected and the other is not, the heuristic that finds directory sectors and the code that reads those entries stop agreeing. So I will include that header and switch every call site to EntryAttributes, EntryFileSize, EntryIsDeleted, EntryIsDirectory and EntryIsLongName. Then the local helpers, Le32, kDeletedMark, kAttrDirectory and kAttrLongName can go.

I could move all the attribute constants out as well, but only the ones tied to the removed helpers are dropped. kAttrReadOnly, kAttrVolumeLabel, kAttrArchive and kAttrReservedBits, along with kLongNameLastPiece and kMaxLongNamePieces, stay here because they belong to this heuristic's own rules, not to basic entry decoding. Le16 also stays, since the checker still reads the date, time and cluster fields directly at offsets 14, 16, 20 and 26. In IsPlausibleDirectoryEntry, long_name is now taken from EntryIsLongName rather than by comparing the local attributes value with kAttrLongName, so every long-name decision goes through the same helper.

The point I have to confirm before relying on this is that the shared helpers mean exactly what the local ones did. It has to be equality with 0x0F for long name, a 0x10 bit test for directory, 0xE5 at byte 0 for deleted, and an unsigned little-endian read at 28 for size. If the shared long-name test masks the attribute byte instead of comparing it whole, entries with extra bits set would change category. IsPlausibleDirectoryEntry rejects reserved bits early, except for a dot pair, so most callers are probably covered, but I still need to read the header instead of assuming. ShortEntryWellFormed compares EntryAttributes with kAttrVolumeLabel for the label case, so the attribute accessor must return the raw byte, not a masked one.

Nothing else in this file should change shape. The signatures of IsPlausibleDirectoryEntry and IsDirectorySector stay the same, so callers are unaffected. The build needs the header to be reachable from this file's include path, and any other file that copied these same helpers is worth a look for the same cleanup.

Tests should fix current behaviour in place. A valid "." and ".." pair with matching timestamps is accepted, and a sector of random bytes is rejected. A deleted entry with 0xE5 in the first byte is still exempt from the name-byte and double-byte checks at position 0. A long-name run whose checksum matches the short entry passes, and a mismatched one fails. A volume label with blanks is accepted. An entry with reserved attribute bits set is rejected.